When I open the options panel, tick "随系统启动" and "启动保护后自动隐藏", and press "应用", a message box ("已设为随系统启动.") appears. If the program ends while that box is still open, my choices are not reliably what ends up stored, so the next start may not use them. This happens when Windows logs me off, and when I pick the exit item from the tray menu. Whatever way the program ends while that box is open, the stored options should be exactly what I applied, including the defaults I left alone.

Applying options with start-with-system turned on leaves a confirmation box open, and the program can still be ended from outside it. A log-off sends WM_QUERYENDSESSION and WM_ENDSESSION to the main window, and the tray menu's exit item is still reachable. Probably one of two things goes wrong. The options are written only after the box returns, so they are never written. Or the shutdown path writes its own copy of the options over the ones just applied, and that copy can be stale or default.

I do not want to stop the program from ending while the box is open. Refusing a log-off is hostile, and the tray exit is a deliberate choice. What matters is that by the time "应用" shows its message, the applied values are already in the registry, and that nothing on the way out writes something different. I still need to check every exit path, the end-session handler and the tray exit command, for anything that saves options or resets them. Each one has to either leave them alone or write the same values the user applied.

The test should drive both endings from one table, so each case starts from ClearStoredOptions, a fresh App, and the expanded panel (width 703). It clicks the two checkboxes, presses "应用", and waits for the "Tovrane" dialog. Then it ends the program and waits for exit. It should check all four values under HKEY_LOCAL_MACHINE, not just the two that were touched: AutoStart 1, AutoProtect 0, AutoKill 1 and AutoHide 1. Checking all four catches a shutdown write that resets the untouched options as well. The log-off case should send both messages with SendMessageTimeoutW, so a blocked modal loop fails the test instead of hanging it.